The scheme-record tests check a record's state with long runs of separate equality expectations, one per field. When a name-filling or marking step goes wrong, the failure output is a scatter of one-line mismatches with no shared context, and the tests read as unrelated checks, not as one statement about the record. I want each group of fields that describes one outcome (a filled record, a marked position, an axle's states) checked together and reported together. Every expected value must stay as it is, and short one-statement loops and ifs should sit on one line, matching the neighbouring test files.

Today, after FillRecordNames, FillRecordNamesQod or MarkMeasuredPositions, each test in this suite asserts the result field by field. Examples are side, carNumber and axleName2, or wheelName, trainName, positionText and spareText1[0], or the order state together with CurrentMarks. Each one is its own EXPECT_EQ, usually with a std::u16string built on the left from the expected text and compared with a fixed WCHAR array. A break in one fill routine produces several separate failures, and the reader has to reassemble which record and which step they belong to.

The neighbouring suites for scheme order, text strings and journal files are moving to a grouped form, EXPECT_TRUE(qtest::FieldsAre(FIELD_IS(actual, expected), ...)). The journal test gets its helpers from tests/support/Fields.h, so I use the same helper here. Then one expectation states the whole outcome and one message lists every field. Writing my own local comparison or a struct-equality operator for the journal records would duplicate that helper and not match the rest of the tests. I have to check that this file sees the helper header. If it doesn't yet, it needs the same include the journal test uses.

The edge cases are in the field types. The record text fields are fixed WCHAR arrays, and some are full with no terminator. The positionText check expects std::u16string(99, u'x'), and trainName is cut to "Train name far long". So FIELD_IS must compare arrays against literals and u16strings the same way the old std::u16string construction did. I need to confirm how it treats an array that fills its whole length. spareText1[0] is a single char16_t compared with u'!'. Bitmask expressions like state & STATE_MEASURED, and calls like CurrentMarks(*scheme), also go through the helper, so it must accept rvalues. I keep every expected value exactly as it is: "2", "0", "1", 12 letters of the alphabet, state 1 and 2, and STATE_MEASURED.

In the gauge-three test, the per-axle loop becomes a range-for over the two axles of car 0. Its failure message names the axle entry index instead of the loop counter. The braced list copies each SchemeAxle, which is fine for reading states, but it means the checks look at copies taken after MarkMeasuredPositions has already run. That is acceptable since nothing changes in between. The four-position loop, the check on the second car's order[4] and the GetCurrentState check stay per-value EXPECT_EQs, because their messages carry distinct reasons. The disc-position loop and the EditedNamesComeBack checks also stay EXPECT_EQ.

I also fold short single-statement for and if bodies onto one line: the 'x' and 'T' fill loops, the SetQavRecordValue/Store conditions and the disc state loop. This probably follows a formatter setting that the other test files already reflect. It changes layout only, not behaviour.

The tests should pin down the same facts as before, now as combined outcomes. Naming a position writes side, car number and axle name together. Long names are cut to the record widths, and an untouched spare field keeps its value. With no journal, the first position stays current and nothing else is marked. Gauge 3 marks both axle entries and both wheels of every stored axle. A single run should confirm that all of these still pass unchanged.